Formatting a volume does work it never uses. The shared map setup allocates both the working map and the on-disk map, then fills both with "free" bytes. The formatter never reads its disk map, so filling it only wastes time on large volumes. Only the checker needs that fill. The formatter should skip it, and the checker's behaviour should not change.

Today `setup_maps` computes `bitmap_block_count() * volume.block_size` bytes and allocates `work_map` and `disk_map`. It memsets both to 0xFF, marks `root_block` used and sets `alloc_hint`. Two callers use it. `load_bitmap` is the checker's path, and it relies on `disk_map` starting all free. `create_bitmap` is the formatter's path. The formatter probably only builds up the working map and writes it out, so a full-size memset of `disk_map` there costs time for nothing. On big volumes with large blocks that map is sizable.

I want the fill to stay inside the one setup function, and I don't want to split it into two, so I add a boolean parameter `fill_disk_map`. `load_bitmap` passes true and `create_bitmap` passes false. The allocation and its failure check stay the same for both callers, so only the memset is conditional. The work map, the root mark and the hint are untouched. Before I rely on this, I still need to check that nothing on the format path reads `disk_map`, such as a comparison or a write-out. If something does, it would now see uninitialised memory. A test should pin down that the checker's maps are unchanged and that a freshly formatted volume's bitmap is identical to before.